Several dialogs each carry their own copy of the code that reads a number typed into a box and writes a number back as text. In the file merger, the rate box repeats that parsing by hand. The merger should read its rate the same way the other dialogs do, so the copies cannot drift apart.

Right now MergerDialog::rate trims the combo box text and converts it to Latin-1. It then runs std::from_chars into a double and rejects the value if the parse fails, if anything is left over, or if it falls outside 1000 to 192000. On success it returns static_cast<int>, which truncates. The batch dialog's rateOf, the cue dialogs, the evaluator and the batch step forms each hold a near-identical copy. Since these are moving to a shared helper, this dialog should move too, calling numberIn with the same bounds and keeping the return of 0 for bad input.

One difference needs care. rateOf rounds with +0.5, but the merger truncates. I keep truncation here so behaviour does not change, and I note it in a comment so no one "fixes" it by accident. The charconv include can then go. A test should pin down that 1000 and 192000 are accepted, that 999 and trailing junk give 0, that a value like 44100.9 yields 44100, and that surrounding spaces are tolerated. That last one probably depends on numberIn still trimming, and I need to check that it does.